The lister offers no way to hand it an archive name. A name can only reach the component through the component's own setter, which always loads at once. Callers need one entry point on the lister that can store a name without loading, load the archive and take its comment, or load it without firing OnDirUpdate.

Today TCustomZipKeeper::LoadArchive reuses the existing lister, or makes one, because entry handles a user kept from an earlier load must stay safe to ask. It calls lister.Load(zipFileName_, false) and then copies lister.ArchiveComment() into zipComment_. Storing the name and taking the comment live on the component side, so the lister cannot do the same steps itself. I will give TZKListerWork a SetZipFileName(name, mode). It writes zipFileName_ through Zip() and returns at once for mode 0. Otherwise it calls Load(name, mode == 2) and copies the comment back. LoadArchive then just calls it with mode 1, so the old loading path runs through the same steps. The component's fields stay private, and a friend declaration for TZKListerWork is the narrowest way to let it reach them. Widening the public setters would expose more than this needs.

Mode 0 must leave the previously loaded listing and comment untouched. Mode 2 passes true as Load's second argument, which is meant to skip OnDirUpdate. That mapping from the old false argument still needs a check. A test should start from a loaded archive, call the lister setter in each mode with a second archive, and check the stored name, the entry count, how many times OnDirUpdate fires and the comment.